The editor has no way to discover its keys. Nothing on screen lists them, `--help` prints only the command-line options, and the README's key table is kept by hand, so it drifts from what the code actually does. I want a key in the editor that opens a list of every key and toolbar button and what each does. I also want `--help` to print the same list, with exactly the keys in the README's "## Keys" table and no others. Key combinations must not silently overlap: Ctrl+S, for example, should only save.

Right now `kKeyCommands` pairs a condition function with a command, and every row whose condition holds runs, in table order. The conditions are a set of templates: `key_held`, `key_without_ctrl`, `ctrl_and_key`, `pressed`, `pressed_without_control`, `shift_and_pressed`, `key_without_shift`, `pressed_with_object` and others. Undo and redo have their own edge detection. An `every_frame` row calls `note_undo_keys`, which keeps `z_was_held` and `y_was_held` in `EditorState`. Because a condition is opaque code, nothing can turn a row into a label like "Ctrl+Shift+Z" or a sentence for a help screen. Nothing checks that two rows of one key stay apart, either. `key_held<KEY_S>` shows the toolbar even while Ctrl is down, so Ctrl+S both saves and shows the toolbar.

I could keep the function pointers and attach a help string to each row, but the label would still be written by hand and the overlap problem would stay. Instead I make each row data: the key, the modifiers it needs, the modifiers it forbids, whether it acts while held or once per press, an optional extra condition (`object_selected` for Del and Enter), the command, and a help sentence. With that, `key_label` builds "Ctrl+", "right Control+" and "Shift+" in front of `key_name`, and the help list can be generated from the table itself.

To keep rows of one key apart without adding `forbids` to every plain row, I use one rule. A row answers a modifier state when its needs are met, its forbids are clear, and no other row of the same key whose needs strictly include its own is also met. So plain S yields to Ctrl+S, P yields to Shift+P, and Ctrl+Z yields to Ctrl+Shift+Z. I compute this at compile time into a per-row bitmask over the modifier states. The three modifier bits should fit an eight-bit mask, but I will check `kModifierStates` against it. Two static_asserts follow: rows of one key never share a state, and every row answers some state and has a key name and help text. This holds whatever the press or extra condition, so Del and Enter with `object_selected` are still checked. At runtime, `runs` reads the modifiers afresh for each row, since a screen opened by an earlier row can come back with Ctrl changed. It then tests the key (held, or `key_pressed` for once-per-press rows), the mask bit, and the extra condition.

Undo and redo now go through `key_pressed` like the other once-per-press rows, so `note_undo_keys` and the four flags in `EditorState` go away. The V stamp row keeps its old behaviour by forbidding both Control keys, so right Control+V still does nothing. I add an F1 row that opens the help screen. Guide toggling moves from X to Tab, and the comment on `guides` changes with it.

Other parts have to change too. The toolbar rows get a caption and a help sentence so buttons can be listed alongside the keys. The help screen needs its own edge detection while it runs modally, because the frame-based key presses only advance between frames. `--help` has to print the keys and toolbar buttons after the options, probably from the same help-line builder. The README's table needs to match the labels the code produces.

A test should read the README's "## Keys" table, splitting "A / B" cells and dropping bracketed remarks. It should then check that `--help` lists exactly those keys, no more and no fewer, followed by a "Toolbar buttons" section. The static_asserts already guard the table's consistency at build time.